Hiding many rows of a large string grid is slow. The grids built on the string grid take each hidden row's cells out of the store one at a time and then close up the gap, so every row involved means another page lookup and more shifting. Derived grids need one way to take a set of rows out of the store in a single pass. Each taken row must be handed over in order, with its texts and objects intact, and the remaining rows must move up over the gaps in their order. No cell should be copied, and no empty pages should be created along the way.

The store keeps rows in pages in FPages. A page is made only when something is written to it, and rows move between the store and callers through MakeRow, PutRowCells and TakeRowCells. The hiding path in the derived grid takes one display row at a time with TakeRowCells(d) and records its height. Closing up the remaining rows probably happens row by row, which means a page lookup per row. With thousands of rows that cost dominates.

I'll add a protected walk. It takes the ascending list of rows to take and a last row, and goes once from the first listed row to Last. It keeps a read cursor and a write cursor, and each one re-finds its page only when it crosses into a new page. A listed row is moved whole into the callback. A listed row with nothing stored gets a fresh empty TCellRow on FPool, and it must not force its page into existence. A row that is not listed moves to the next free place. If the row is empty, it is skipped, because every place behind the read cursor has already been emptied. If the place equals the row itself, it is also skipped, though the walk starts at the first listed row, so no row is walked before something has been taken. Only a real move makes the target page. After a move I clear the source's Texts and Objects so the tail ends empty. Taking a stored row sets FRowsTaken, as a take does elsewhere. CheckIndex guards the first row. Rows past Last are never touched.

The derived grid's hiding code then has to call this with a callback that builds its store entries from the moved cells instead of calling TakeRowCells. A test should use rows across several pages, including a page that is never made, and take a run, scattered rows, empty rows and rows of the missing page. It should check that the callback sees rows in listed order with their texts and objects, that the rest close up in order with objects kept, that the tail is empty, and that a row after Last survives.